The check that decides whether a Blueprint folder's file holds a function by its name is currently public in a shared header. Only blueprint import uses it. It should be internal to the import code so the shared interface stays small and no outside code starts relying on it.

Today is_function_file is declared in the shared header, next to has_extension, with a comment saying it tells from a file name whether a Blueprint folder's file holds a function. It is defined after the anonymous namespace closes in this file, so it has external linkage. The function is a narrow rule: valid UTF-8, ending in ".json", and not "_blueprint.json". That rule is specific to reading a Blueprint folder and probably only the import helpers here use it. I will move the definition into the anonymous namespace and drop the declaration and comment from the header. The body stays exactly the same.

Before that, I need to search the project for other callers, tests included. A test that calls it directly would stop compiling and would have to test it through import_blueprint instead. The definition must also come before its first use inside the namespace. Placing it near files_to_read, ahead of insert_blueprint and import_blueprint, covers that. Behaviour does not change, so the existing import tests should be enough. If any are missing, they should check that "_blueprint.json" and non-".json" names are skipped.